The worked-footprint test for the focus-stack kernels only checks the stored value at the bright pixel and in the corner. It never checks what a neighbouring pixel in the plane stores. I want pinned expectations there for the rgb, var, mse and mce kernels, so that a regression in how neighbour gradients combine gets caught.

The WorkedFootprintSums test runs a lit spot through runFocus and checks the stored map. At index 2 * 7 + 2 it expects 4000, and map[0] is 1 for each kernel in the loop. In the corner case, lin must give 27000. None of these check a pixel whose value comes from its own gradient plus the gradients of its edge neighbours, and for mce its diagonal neighbours too. The way each method combines those contributions is the part most likely to drift unnoticed. I will add a table of kernel names with hand-worked values at index 2 * 7 + 3: rgb 14536, var 11630, mse 19596, mce 11229. Each one gets a short comment giving the arithmetic.

These kernels involve a log-relative term, a variance, a square root and fractional weights, so the stored integer depends on rounding. I will compare with EXPECT_NEAR and a tolerance of 1 instead of exact equality. A table loop is better than four separate statements because it matches the style of the earlier loop, and streaming the kernel name into each message shows which method failed.